CmdReceiver's constructor takes a NetworkController owner but never uses it. The object is always created without a Qt parent. Callers cannot place a receiver in an object tree or have it cleaned up with that tree. It should follow the ordinary Qt convention of taking an optional parent.

Today the constructor is declared as CmdReceiver(NetworkController* owner = nullptr). It passes nullptr to QObject, and it marks owner as Q_UNUSED. So the argument is dead. The header also carries a forward declaration of NetworkController purely for that signature. Callers that pass a controller probably assume it becomes the parent, but it does not, and ownership falls to whoever happens to delete the receiver. Renaming it to a QObject* parent and forwarding it to the base constructor makes the signature honest. It also drops the coupling to NetworkController. I also considered keeping the owner type and wiring it through as the parent, but any QObject should be able to own a receiver.

Any code that passed a NetworkController still compiles, since that is presumably a QObject. Those callers now actually reparent the receiver, though, so their deletion paths need a look to avoid a double delete. A test should check that parent() equals the object that was passed in. With the default, it should stay null.